The fake OAuth provider used by the sign-in tests has several lines that run past the project's line-length limit: the header comment, the one-line `verifierOf` helper, the PKCE challenge computation and the token endpoint's JSON reply. The other sign-in test files have the same kind of overlong lines and uneven comment alignment. The file should read as if the project's formatter had produced it, so that format checks pass and later edits don't bring in unrelated whitespace noise. Nothing the fake provider does should change.

The fake provider works as intended. Its authorization route answers with a code and the state. Its token route records each form and the content type, computes the S256 challenge from the form's `code_verifier` by hashing it with SHA-256 and encoding it base64url without padding, and compares that with the `code_challenge` from the last authorization query. It rejects a mismatch with `invalid_grant`, and otherwise builds an ID token from the asked nonce and answers JSON with that token and a fixed access token. The problem is layout only. A few expressions and one comment line are longer than the formatter allows, and `verifierOf` is written on a single line where the formatter wants a braced body over several lines.

I'm going to re-wrap these exactly as the formatter would, not hand-tune them. The header comment keeps its wording and only moves where the line breaks fall. `verifierOf` gets its body on its own line. The challenge chain breaks after the assignment, with `.toBase64(...)` indented under the hash call. The JSON reply breaks inside the string concatenation. The concatenation needs a careful look, because splitting between `+` operands must leave the literal pieces and their order untouched, so the body stays `{"id_token":"…","access_token":"ACCESS-TOKEN-XYZ"}` byte for byte. That body matters because the window test compares the signed-in password with "ACCESS-TOKEN-XYZ" and checks that the log never contains it.

The same pass applies to the test files that use this helper. The long `EXPECT_TRUE(...) << ...` lines, the expected-form and Apple-item initializer lists, and the trailing comments in the case tables get re-packed and re-aligned. None of this should change behaviour. No assertion, value or order of query items changes, and the expected token form still lists its six fields in the same order. What pins this down is that the existing sign-in, PKCE and OAuth URL tests keep passing unchanged, and that running the formatter over these files afterwards produces no further edits.